We can test File Exit against a power cut at any chosen change to disk, and against a disk that is full from the start. We cannot test a disk that fills up partway through the save. With two modified windows open, the disk might fill at any write the exit saves make. Whenever that happens, Exit must be refused with the Yes/No question, and both windows must keep their typed edits. The program may end only once both files are saved whole. This matters because losing an edit on a full disk is silent data loss.

The counted file layer already sees every change to disk, meaning each write, truncation, sync and deletion. It uses the running count gWrites to end the program at a chosen write through EngineTestKillAtWrite. That plan ends the process, so it cannot tell us how the program recovers. A full disk is different: the program keeps running, and the failed save has to come back as a refusal. I want a second plan, EngineTestFullDiskAtChange(n). It counts from the current gWrites, so that a test can aim at the n-th change of a save it is about to make. From that change on, every write answers "disk full", because a disk that fills stays full. Passing 0 gives the room back.

The check lives in SimulatedDiskFull. CountWrite runs first, so the n-th change itself already fails. Only the VFS Write returns SQLITE_FULL; syncs, truncations and deletions still go through. The engine also writes some files outside SQLite, through WriteAndSync. That path has to honour the same plan: it skips the pwrite and sets errno to ENOSPC, because otherwise part of the save would quietly succeed.

For the test, the first save of a new file writes every record. So I save both windows once, edit them, save again, and take the difference in the write count as the number of changes a normal save makes. Then, for each change number, I write a distinct text into both windows, clear the boxes, fill the disk at that change and try CloseApp. If Exit is refused, I check that the last box is MB_YESNO and that both windows still hold that run's text. The changes at the end of the save may not be writes, so Exit can succeed there. When it does, both stored files must hold that run's text exactly. Even if no run ends, the test closes the app normally at the end and still checks the stored text. Finally, the point where Exit first succeeds must be past change 1.